Script error messages quote names however long they are. A variable named from document text can be very long, and then an error dialog grows unreadable. Every message that quotes a name, whether from the parser or at run time, should truncate it the same way.

The lexer already has a Quote helper. It wraps a spelling in single quotes and cuts it to kQuotedChars characters with an ellipsis. It sits in an anonymous namespace, though, so only the lexer's own messages use it. The parser builds its messages by hand with "'" + String(spelling) + "'", in the duplicate declaration, unknown type, unknown name and unknown function messages and in the expected-'as' and expected-'=' messages. ScriptInterpreter::Assign does the same in its "cannot assign ... to the ... variable" mismatch. So a long name ends up in those messages in full. I want one rule, not a copy in each file, so I am making Quote a public static member of ScriptLexer, declared in the header with a comment on why it exists. The interpreter then includes ScriptLexer.h and calls ScriptLexer::Quote(name).

Short names must read exactly as they do now. A test should pin down both sides. A short name in an assignment mismatch still appears as 'name'. A name longer than 32 characters is cut to its first 32 characters followed by "...'". The rest of the mismatch text, including the type and the hint, must stay unchanged.